When an info chunk is written after the audio data, building the trailer grows the vector step by step: an optional pad byte, then the chunk. That can reallocate and copy the chunk. The trailer should be sized once, with identical bytes.

Right now TrailerAfterData returns empty when the chunk is empty. Otherwise it starts from an empty vector, pushes a zero byte when dataBytes is odd, then inserts the chunk. The first push allocates a small buffer, and the insert then usually has to allocate again and copy. The final size is known up front: the pad (dataBytes % 2) plus chunk.size(). So I can construct the vector at that size, which value-initialises every byte to zero, and copy the chunk in at offset pad. The leading pad byte is then simply the zero already there, and a short comment records that.

The output must not change. An empty chunk still yields an empty trailer, even for odd dataBytes. Even dataBytes gives exactly the chunk, and odd gives a zero followed by the chunk. The offset needs a cast to std::ptrdiff_t for iterator arithmetic, so I include <cstddef> and <algorithm> for std::copy. A test should check all three cases byte for byte, including a one-byte chunk.